The confirmation dialog (OkCancelWindow::Ask) and the warning dialog (AlartWindow::Warn) keep their fixed design size whatever message they get. A long message, such as a warning that names a full parameter-file path and explains what will be lost, does not fit the design's lines. The end of it is cut off or sits behind the buttons, so the user answers without reading the whole question.

Both dialogs should grow downward when the text needs more room, so that all of it shows above the buttons. A short message should keep the designed layout. This should also hold when the same dialog is reused after a long message.

Today the message label in each dialog has the height from its design. For the confirm dialog that is a 40-high label in a 120-high window, with the buttons at 80. The label wraps its text, but nothing compares the wrapped height with the space the label has. A long question overflows, and the buttons stay put. The dialog is probably a reused singleton (OkCancelWindow::Existing). So any growth must be undone on the next Ask, or a short question would sit in a needlessly tall box.

I want StaticText to report how tall its text is at its present width, wrapped where it is multi-line. I am adding TextHeight() for that. Before showing, each dialog can compare that height with the label's design height. If the text needs more, the label, the buttons and the window all shift down by the difference. Otherwise everything goes back to the design values. Measuring against the current width matters, because wrapping depends on it. Growing only downward keeps the top layout the user already knows. Recomputing from the design values on each call, rather than from the current size, is what makes a short question restore 120, 80 and 40 exactly.

The test should pin down several things. After a long question, the label is at least as tall as its text, every button's top is at or below the label's bottom, the window is taller than 120, and the OK button still ends inside the window. A following short Ask on the same dialog should restore height 120, OK top 80 and label height 40. The same long text passed to AlartWindow::Warn should leave its ErrorMsg whole above OKButton and make the window taller than 110.